The DXF export dialog and the LandXML export dialog each build the same pieces by hand: a titled group box full of checkboxes bound to model controls, and a right-aligned Next/Cancel button row. Each also keeps its own copy of the code that copies captions and check states from the model into those widgets. The copies have already drifted: only the LandXML dialog mirrors a checkbox's enabled state. I want both dialogs to share one implementation of these parts, so they look and behave the same. Their public accessors, layout and button behaviour must not change.

Today the DXF dialog's constructor creates its own QGroupBox as `group_` and keeps a vector of (QCheckBox*, CheckBox*) pairs in `boxes_`. `addBox` makes a checkbox parented to the group, records the pair and wires `toggled` to write `control.checked`. The constructor then builds a button row by hand: a stretch, then `next_` with `setDefault(true)`, then `cancel_` with `setAutoDefault(false)`. `syncFromModel` copies the group title from `model_.GroupBox1.caption`, then walks the pairs to update text and checked state. The LandXML dialog repeats all of this almost word for word. One real difference is that its sync loop also copies `control->enabled`.

That drift is why I want to pull the code out rather than keep copying it. I'll put a `CheckBoxGroup` and a `NextCancelButtons` struct, with an `addNextCancelRow(dialog, layout)` helper, into a shared export_dialog_parts.h. `CheckBoxGroup` owns the group box and the pairs. It is built with the dialog as parent through a member initializer, `boxes_{this}`, so `boxes_.group()` already exists when the constructor body runs. That lets labels, line edits and the LandXML sections button keep their group-box parent. `add(control)` returns the new checkbox, and `box(k)` does indexed lookup. `syncFromModel(GroupBox1)` does the title and per-box work.

Signal wiring stays in each dialog's `addBox`, because it differs. DXF only stores `checked` on `toggled`. LandXML reacts to `clicked` and runs `CheckBoxClick`. A shared `connect` would have to take both shapes, so I won't push that into the helper. The row helper only creates and lays out the two buttons. The click handlers stay local because they call model-specific methods through `run`.

The shared sync has to keep LandXML's enabled mirroring, so the DXF dialog will probably start mirroring enabled state too. That is the intended convergence. It is harmless only if the DXF model leaves its checkboxes' `enabled` at a sensible value, which I still need to check in the model. Ordering matters too. The DXF accessors `pointsBox()` through `codeLinesBox()` index 0 to 6 by insertion order, which is CheckBox1, 3, 5, 6, 2, 7, 8. The constructor must keep calling `addBox` in that sequence. Also, with `toggled`, a programmatic `setChecked` during sync writes the same value back into the model, as it does today. That is a no-op and not a loop.

Both headers drop the `QGroupBox`, `<utility>` and `<vector>` includes and the forward declaration of `CheckBox`, and include the new header instead. `group_`, `next_` and `cancel_` give way to `boxes_` and `buttons_`. Accessors such as `nextButton()` now return `buttons_.next`, so callers and tests see the same API. The member declaration order still has `boxes_` initialized after `platform_`, which is fine since it only needs `this`.

Tests should pin down several things. Each DXF accessor returns the checkbox captioned from the expected model control. `nextButton()` is the default button and `cancelButton()` is not auto-default. The group box title follows `GroupBox1.caption`. Checkbox text and checked state follow the model after a sync. In the LandXML dialog, disabling a model checkbox still disables its widget. Clicking Next and Cancel should still reach `Button1Click` and `Button2Click` in both dialogs.